Evaluating a compiled expression happens in one long routine. It binds operands, works out each temporary's type, creates the temporary and then evaluates the opcode. The type rule and the evaluation rule for an opcode sit in two separate opcode switches that have to agree, and the helpers for arithmetic, comparison and text are mixed in with them. Changing an opcode or adding a new one means editing several distant places, which is easy to get wrong. I want each kind of operation's rules kept together and the evaluator split into readable steps, with every result and error message unchanged.

Right now `RunOperation` does four lettered steps in one body. Step a builds references, with a call getting each variable argument as a bound `TParamVar`. Step b makes a missing temporary destination: it picks a type in a switch over `op.Opcode`, then creates the temporary either as a private slot or in the table, and binds the element alias for `ocDimTo`. Step c evaluates the opcode in a second switch. Step d unbinds the references of a call. `Finite`, `Compare`, `TextOf`, `AssignText`, `ArithmeticType`, `FailBadOperation` and `kMaxStringSize` all live in the anonymous namespace of this file.

The root problem is that two switches keyed by the same opcode have to stay in step. For example, `ocPlus` picks `PT_STR` when `a` is a string in one switch, and the second switch decides the write by the destination's type. Nothing ties the two together. The opcodes also fall into clear groups. The ten arithmetic and bitwise ones share a float-or-integer shape, and the six comparisons all produce `PT_BOOL` through `Compare`. So I plan to add an opcode-to-family mapping next to the opcode names, with Invalid covering `ocNone` and out-of-range codes. Each family gets one type function and one run function in a module of their own. I prefer this to a per-opcode table of handlers because the families already share both their type rule and their evaluation. A flat table would just repeat ten nearly identical arithmetic entries.

`RunOperation` then becomes a short driver. It binds the operands, makes the temporary if the slot needs one, and dispatches on the family. Binding, temporary type, temporary creation and `ocDimTo` alias binding each become a private member. `TemporaryType` can be static because it depends only on the operation, its operands and the function manager. The call decision comes from the family being Call rather than from comparing against `ocFunc`. The table used for references and for `BindElement` comes from `run.table` instead of `functions.Table()`. I need to check that `TRunState` carries that table and that it is the same object.

Several edge cases have to come through unchanged:
- `ocTo` fails when the source type is outside `PT_INT`..`PT_STR`.
- `ocFunc` fails when `FuncId` is not below `kSysFuncCount`.
- `GetProp` throws the bad-argument error for a property above 164, and falls back to `PT_INT` when the property type is unknown or out of range.
- `ocDimTo` creates a `PT_NONE` temporary and binds it as an alias. The Element family does nothing at evaluation time.
- Missing operands still read as the shared integer zero.
- Only calls unbind their references afterwards.

Because `TemporaryType` falls off its switch into `FailBadOperation`, that function has to stay `[[noreturn]]` wherever it ends up. The concatenation limit and the reuse of `run.text` and `run.arguments` must move along with their family functions.

Other files also need changes. The header needs the new private declarations and has to include the opcode header for the family enum. The opcode source needs the mapping function. The build needs the new family module. The includes this file no longer uses (`cmath`, `typeinfo`, the arithmetic and function-table headers) can go.

Tests should pin down, for every opcode, the type of a freshly made temporary and the value written into it. That includes integer versus float arithmetic, string `+`, and each comparison on strings, floats, booleans and integers. They should also cover:
- the bad-operation message for an invalid opcode, which includes the operand texts;
- the size error when a concatenation goes over the limit;
- `GetProp`'s type and its rejection of large property numbers;
- an `ocDimTo` alias reading and writing the right array element;
- a function writing through a variable argument, with the variable unbound afterwards;
- reuse of private temporaries across runs, which are reset to zero, false or empty.